Today a request can be answered from a file lookup that another request in the same event-loop pass made before this request's bytes arrived. The client then sees the file system older than its own request. Reuse within a pass should count only when the lookup happened after the request arrived.

The pass-sharing header now only promises that what a pass keeps lasts no longer than the pass. The static file handler relies on that. It keeps what opening a path found and serves any later request in the pass for the same path from it. Within a pass, though, a request whose last bytes came in after an earlier request's open can still be served from that open. That breaks the rule that no client sees the file system as it was before it asked. Clearing the cache more often would throw away the sharing under load. Tagging each lookup with when it happened, and each request with when it arrived, and reusing only when arrival comes strictly before the lookup, keeps the sharing and closes the gap.

So the header needs an arrival clock. Arrival is the kernel's stamp on the last bytes read, so "now" has to be read on that same clock, nanoseconds on the Unix-epoch clock. It also needs a sentinel for unknown arrival, the largest value. A request carrying it never matches a kept lookup, so it always looks afresh. A socket type that gets no stamps simply reports unknown. The reader of "now" must take it before opening the file, not after. Otherwise a request arriving mid-open could reuse a stale look. A test should pin down three things. A request stamped before a lookup reuses it. One stamped at or after the lookup opens again. An unknown arrival never reuses.